The dates picked for analysis go into a work file in the program directory and stay there. Each chosen analysis file needs that list beside it as its date list. Older lists must be replaced whole. A folder that cannot be written must be reported without blocking the others, and the work file must not be left behind.

readdatelist already reads the list named by kDateListFileName from beside an analysis file and never creates it. Nothing copies the work file, kAnalysisDayWorkFile in the program directory, out to those places. I am adding spreaddatelist. It does nothing when the work file is absent and says so through a listed flag. Otherwise it copies the work file beside each analysis file with platform::copy_file_atomically, so an existing list is swapped out whole and never half written. It counts the copies and records each failure as the path followed by the error text, then carries on with the next file. I catch std::runtime_error, which std::filesystem::filesystem_error derives from, so one handler covers both. The work file is then removed with an error_code, so a failed delete does not throw, and this happens even when the list of analysis files is empty. The caller probably still needs to show kDateListsMadeMessage and the failure lines.

The test should pin down that a missing work file makes nothing and gives listed false. With the work file present, a missing folder must show up as a failure that starts with its path and must not be created. The other lists must get the exact bytes, and an older list must be replaced. The work file must be gone afterwards, and also when no analysis file is chosen.